The pause menu's main page has no check that its text stays readable as screen size or hardware class changes. That covers the hardware class whose items are drawn in grey. A regression could shrink the letters, tint them or dim them, and nothing would catch it. I want a test that confirms, at small, large and 800×600 screens, that each of the five lines is tall enough relative to the screen, that the lines not chosen show as plain grey, and that the chosen one is white.

The pause frame tests already render both pages at both sizes with and without alpha. None of them measures the text itself: how tall a line is, or whether it is grey or white. I need a way to find text lines in a captured frame. A shared helper in the common test header fits, because the results screen tests want the same check. That helper is GreyTextLines. It scans rows between x0/x1 and y0/y1 and counts a pixel as text when its lowest channel is at least 60 and its channels differ by no more than 40. It then groups consecutive qualifying rows into lines and keeps each line's brightest channel. Checking only grey rules out coloured artwork and keeps the check free of palette details.

The test loops over kSmall, kLarge and an 800×600 screen. For each it runs hardware 0 and hardware 6, the class whose items take the grey font. Each run resets the pause menu, calls DoPauseMode(0) and PauseMenu_Start, then polls once. It scans the central box from 3/10 to 7/10 in each direction and expects exactly five lines: Sound, Display, Restart stage, Quit and Continue. Every line must be at least H/70 tall. The last line, which is probably the chosen Continue, must reach 240 brightness. The others must reach at least 120. Whether the box bounds catch all five lines with no stray grey artwork at every size still needs a check when the test runs.